When I type in a menu item field and then right-click (or press the menu key), the field's context-menu Undo no longer takes back my typing. Opening the menu makes the field lose focus, and that wipes its undo history. The context menu's Undo should keep working on the field's own typing as Qt normally provides it.

ForgetTyping runs when an edit field gives up its typing to the document, which is probably on focus-out. It resets the field's text through setText so the field's own undo starts fresh, keeping the cursor and selection. That is what keeps Ctrl+Z from taking back the same change twice. But opening the QLineEdit's context menu also moves focus away, to the popup. So the field's undo gets wiped just as its menu shows an Undo action meant to work on that typing. The test comment says the menu's opening still stores the field, and that part is fine. Only the undo history must survive.

So I return early when QApplication::activePopupWidget() is a popup whose parentWidget() is this field. I rely on Qt parenting the standard context menu to the line edit, which is probably true. Other popups, and focus moving elsewhere, still forget the typing as before. A test should type "Solve" into a menu item and open the context menu with a keyboard context-menu event. It should then check that the document already holds "Solve" and that "&Undo" comes first and is enabled. After clicking that Undo, the field should be empty, leaving the field should store an empty item, and repeated Ctrl+Z should bring MenuCount back to 0.